Uncaught runtime errors can only be observed through one machine-wide callback. That callback fires after a call with raiseError has already unwound, and it gets a copied list of levels. Embedders want the Squirrel model instead. They want to install a script or native callable per thread, called where the error is raised while the stack is still live, and inherited by threads spawned from that thread. They also want to query the running call stack by level.

Today Call checks three things after the interpreter returns: the call failed, raiseError is set, and m_pRuntimeError is installed. It then builds a vector of SStackInfo from thread.ErrorLevels() and hands it to the handler together with GetLastError. Because this runs after unwinding, the handler never sees live frames. It is also global to the machine, so different threads cannot route errors differently. The thread object probably already keeps an error handler, since it gets a SetErrorHandler/ErrorHandler pair. So I will expose that through a SetErrorHandler entry point and drop m_pRuntimeError from SHandlers rather than keep two paths. Keeping both would mean deciding which one fires first, and which one wins, on every failure.

NewThread has to copy the parent's handler after it sets the root table. I also add GetStackInfo, which reads thread.m_Frames through DescribeFrame. Level 0 is the innermost frame, and it returns false for any level greater than or equal to the frame count. Callers of m_pRuntimeError need updating. The Call comment changes so it no longer ties reporting to raiseError, and whether the runtime still consults raiseError needs a look. Tests should cover several things: the handler runs for an uncaught error, GetStackInfo works from inside the handler, out-of-range levels return false, and a child thread inherits the handler.